The algorithm benchmark file has a few spots wrapped more narrowly than the project's formatter now wants: a constructor initializer list and a Sobel lambda call. Reformat them to match the current column limit so a formatting check passes cleanly and diffs stay free of churn.

The file currently breaks the PathScope constructor across two lines, with the initializer of old_ from zq::algo::get_path() on its own line, and BM_cv_Sobel3_x passes its lambda to run_cv as a multi-line block even though the body is a single cv::Sobel call. Other files are being rewrapped for what looks like a wider column limit: short one-line bodies get joined, and long parameter lists get packed. So this file probably just needs the same treatment. I'll join the constructor signature and its initializer onto one line. I'll put the Sobel lambda on a continuation line aligned under run_cv's arguments.

Behaviour does not change. PathScope still picks Path::Scalar when st.range(0) is nonzero and Path::Auto otherwise, and restores the old path in its destructor. The Sobel arguments (CV_32F, dx 1, dy 0, ksize 3, scale 1, delta 0, BORDER_REPLICATE) stay identical. The check is only that the file builds and that the formatter reports no remaining changes.